A few lines in the formula tests run past the project's line-length limit. One is the QVERIFY2 failure message in the palette test `tavolozze`. The other is the "method -2147483648" row in `fileScelte_data`. The same kind of overlong line shows up in the navigation, MDI child, export and depth test code as well. These lines should be reflowed so the formatter leaves them alone and the code reads consistently. No test should change in behaviour.

In `tavolozze`, the loop compares neighbouring palette entries channel by channel. It requires the difference to be at most 12, and the QVERIFY2 message names the palette and the entry. All of that sits on one very long line. The "method -2147483648" data row in `fileScelte_data` chains its streamed values the same way, with INT32_MIN as input and 0 as the expected method, and it also overruns the column limit. Nothing is wrong in what these lines do. They simply do not match how the formatter lays out code, so every formatting pass or review flags them.

The plan is to break each line where the formatter would. The QVERIFY2 message argument goes on a continuation line aligned under the macro's first argument. The last streamed value of the data row moves to a line aligned under the first `<<`. I am not renaming, restructuring or pulling out helpers in this file, because the goal is purely layout. Other files get the same treatment: the `tasto` lambda, the TMDIChild initialiser list, the include order, and the conditional in `trasformate`. The export test probably needs a small helper for the repeated spin-box lookups so those lines fit too. The check is that the suite still compiles and every test passes unchanged, with the same row names and the same expected values.